In watch mode, two things go wrong. First, when a generate round fails partway (for example on a bad vantrel.toml), the session still ends the round as if every source was listed, so the parsed sources are forgotten and must be reparsed. Second, an edit saved while the first round runs can be missed because watching has not started yet. Both should be fixed.

Today `generate_round` runs `begin_round`, calls `run_generate`, prints any error, and then always calls `session.end_round()`. For a long-lived session, ending a round presumably drops whatever the round did not touch. A failed round stops early, at the config file say, and never lists all the sources. Ending it anyway would throw away parsed sources that are still valid. So I call `end_round` only when the result is ok, and on failure I only print the error. I'm assuming that a `begin_round` with no matching `end_round` is harmless and the next `begin_round` simply restarts. I still need to check that in the session code.

In `run_watch`, the first `generate_round` runs before the `FsWatcher` is created and before `watch_recursive` is called. Anything saved during that first round produces no event. I move the first round to after the watch is set up, just before the "watching ..." line. If the watcher fails to start, we now return the error without running any round.

Tests should check that a failing round keeps the cached sources for the next round. They should also check that an edit made during the first round triggers another round.